The file writers for reports and plots (sweep plot, run plot, tracker plot, evaluation JSON, summary row, picture files) say whether they failed by returning an optional error message. An empty optional meaning success is easy to misread at call sites. They should report failure the same clear way the project's refusal convention does elsewhere.

Today writeSweepPlot returns std::optional<QString>: none on success, a message on failure. It only forwards to writePictureFile, so its type has to follow that one. I am moving the whole family to Refusable<> from common/refusal.h together. That covers writePictureFile, writeRunPlot, writeTrackerPlot, writeEvaluationJson, appendSummaryRow and writeReportWithTrackers. Converting only this header would leave a mismatch with writePictureFile's return, so piecemeal is not an option. In this header I drop <optional>, since nothing else here uses it, and include the refusal header instead. I also reword the comment to "Refused with the reason where it fails".

The definition keeps returning writePictureFile's result unchanged, so the behaviour should stay the same. Every caller that tests the optional or reads its message needs a look and probably an update to the Refusable accessors. A test should check two things: writing to a writable path succeeds, and writing to an unwritable directory is refused with a non-empty reason.